Every frame the capture loop delivers allocates fresh memory in several places. The decoded picture is a new image each time round the loop. When the picture needs scaling, it is resized into a temporary and then copied a second time into the frame buffer. At camera frame rates this churn is wasted work. Capture should reuse memory from frame to frame and scale straight into the delivered frame. Frames must stay correct: the right size and format, and the same errors for pictures that cannot be taken.

Today `Run` declares `cv::Mat Picture` inside the loop, so each grab decodes into newly allocated memory. `Deliver` resizes into a separate `Sized` mat when the picture's size differs from W×H, and then `TVLImageBuffer::FromMat` copies `Sized` again into the buffer. The image buffer is gaining a pixel pool and a `ForOverwrite` constructor that skips clearing. With that, I can resize directly into `Buffer.WritableMat()`, so the resize writes the frame's own recycled memory and no extra copy is made. Hoisting `Picture` out of the loop lets the source decode into the same mat each time, probably without reallocating.

The direct path only works when the picture is 8-bit and its channel count matches the format I pick: 1 channel for grayscale, otherwise RGB24. So I guard on `Picture.type() == CV_MAKETYPE(CV_8U, VLBytesPerPixel(Taken))`. Anything else, including a four-channel or non-8-bit picture, or a picture already the right size, still goes through `FromMat`. That keeps its validation and its `std::invalid_argument`. `cv::resize` fills every pixel of the target, so the uncleared memory is fine there. `SetFormat(F)` afterwards is unchanged. For tests, the other buffer tests already check that freshly constructed buffers stay black in reused memory and that `ForOverwrite` buffers are private.